The whole sequence is counted twice in one run. Segmentation builds its own prefix index of base counts, and the profile pass walks the bases again with the counting kernels. Both should use one index built once. Results must not change, and the repeated pass over large sequences should go away.

Right now `segmentContigs` takes a `KernelTable` and builds a `BaseIndex` over `sequence.bases` itself. `profilePass` also takes the kernels. Its `WalkCursor` sums `kernels_.count` over each stretch between events, adding to `h_` and `value_`. The index already holds cumulative A/C/G/T counts, so the cursor can ask `index.before(position)` and assign `h_` and `value_` outright instead of adding to them. The caller then builds one index and passes it to both.

I'll give both functions a `const BaseIndex&` in place of the kernels. Then the `BaseIndex` constructor can live with the index in `common/base_index.h` and not in the segmentation source. The profile header will include that header instead of `kernels.h`, and the segmentation header, which does not include `kernels.h`, will add it.

The cursor now relies on `before` being exact at any position, not only at multiples of `kStep`. It must also be correct at 0 and at `length`, and I still need to check that. The driver that calls both passes needs a look so that it builds the index once.

Tests should build the index themselves. The profile test must still give the same samples. It must give −1 for the negated split, and 0 for the split in an all-`n` sequence.